The tracker now handles several colours, but the prompts layer still has only the old settings panel. The panel does not say which colour's limits it is editing, and it gives the caller no hook to save the edits when the user presses OK. There is also no way to ask the user for a colour to show a mark in. Users need both so they can set up and tell apart several tracked colours.

At present, CUserPrompts::RunConfigPanel builds a CConfigPanelDlg from the params and owner and runs it modally. Its caption is fixed, and it cannot tell the caller that OK was pressed. With several colours, the view edits the selected colour. That makes the caption ambiguous. The caller probably also has to copy the edited limits back into the colour set, and that should happen only on OK. So I pass a colourName that, when not empty, is appended to the existing window title after a colon. I also pass a store callback and hand it to the dialog, which calls it on OK. Keeping the callback out of this file means the prompts layer stays unaware of colour sets.

For display colours I add PickColour. It uses QColorDialog::getColor with DontUseNativeDialog, for the same reason the file dialogs already use the toolkit's own look. An invalid result means the user cancelled, and I return nullopt so callers cannot treat it as black. Both methods are virtual, so the test fake overrides them. Tests should pin that the name and store are passed through, and that a cancelled pick leaves the colour unchanged.